When a COM number's link points to a folder, the port enumerator lists that folder as an available serial port. A folder can never be a port, so it should stay out of the list. Its number should still count as taken, so COM2 never falls back to the device it would otherwise get by default.

SysfsPortEnumerator::ReadRecords resolves each numbered link with SysfsTree::Resolve. It skips the entry when the target is empty, is already listed under another number, or is too long for kDevicePathBytes. Anything else becomes a Found record. A link to a directory passes all three checks, so a folder is offered as a port. I add a QFileInfo::isDir check on the resolved target right after those checks and skip the entry. The number has already been read by then. The tests expect COM2 not to become the device it would have had by default, so the number probably stays claimed, but I still need to confirm how the enumerator tracks numbers apart from records.

The enumerator is not the only place this matters. Opening such a COM number should also fail without locking anything. That work lives in the open path: CComm::OpenDevice stats the path and reports EISDIR before any lock is taken, and the message reads "is a folder, not a serial port". The tests should cover two cases, a link to a folder and a folder sitting under the COM name itself. Each should check the NotASerialPort cause, the exact message text, and that the lock directory is left empty.